The test-mode pages' range checks can accept numbers that are out of range. A tx power of 236 passes as -20, and a channel of 256 passes as 0, because only the low byte is tested. Each page also checks its own way. Every number field should accept only whole numbers inside its stated range, and the send-time check should agree exactly with what the field lets the user type.

Today txPowerRangeError reads the text through txPowerByte, which takes toInt() & 0xFF as a signed byte, so anything that wraps into -20..7 is accepted. The pages do the same kind of thing: the channel check masks toU32 with 0xFF before comparing to 159 or 39, and the repeat time and interval checks go through toU32, where an oversized value may wrap. The fields themselves use ad hoc regex patterns and, on one page, a QIntValidator, none of which match the checks.

I'll add a static isWholeIn(text, min, max) to CTestModePage. It asks TestModeInput::wholeNumber(min, max).isAcceptable, so the check uses the same rule as the number box. That is better than patching each mask, which would leave the pages and the fields to drift apart again. txPowerRangeError then becomes isWholeIn with TxPowerMin and TxPowerMax. Since both pages use a 10 ms floor for the repeat interval, a RepeatIntervalMin constant belongs here too. The pages then switch to setNumber and isWholeIn, and their channel and frequency bounds become local constants. txPowerByte stays, probably for building the command bytes.

Tests should pin down that "236" is refused as tx power, that "-20" and "7" are accepted, that channel "256" is refused while "159" is accepted, that interval "9" is refused and "10" accepted, and that repeat time "0" is refused. They should also cover a value above 2^32-1 and how a sign or leading zeros are treated.